When the program cannot open a personal folders (.pst) file today, the user gets a raw "Mapi Error: 8004011b" with the reader's text appended. That message does not say which file failed or why. Nothing keeps another program from writing the file while a store has it open, or from reading it half written. Errors should name the file and say in plain words what is wrong: it is damaged, it is not a .pst file at all, it is in use by another program, or there is no permission. A failed open must leave the file untouched. Two programs on one file must not corrupt it.

The provider today turns any reader failure into the general MAPI error. The only store test for a bad file checks that the message starts with "Mapi Error: 8004011b.\r\n" and contains the reader's text somewhere. The user then sees a hex code, and the file's path appears only if the reader happened to include it. `TPstContext::File()` even puts the path into its own text ("the personal folders file … cannot be read any more"), so each site formats things its own way. A "not a .pst" file and a damaged one look the same. There is also no locking at all. Per-path state is shared through `FileState`, but the file on disk is open to anyone.

I'll carry the kind of failure inside the error rather than only its text. `EPstError` already exposes `Fault()` and `SystemError()`, and I'll pass them through `ForgetAndFail`, which now takes the exception rather than a string. That way the "(the last N saves … were not kept)" addition keeps the original fault. The path gets added in one place: `Guarded` now takes `context.Path`, so messages like `File()`'s say only what went wrong ("it could not be read again after a failed change"). The outer layer then words it: "The personal folders file "%1" is damaged: %2.", "The file "%1" is not a personal folders file.", "… is in use by another program.", and "… cannot be used: no permission (…)". The generic MAPI message also gets words: "The MAPI call failed: access is denied (error 80070005)." The session and props tests that expected the old prefix need updating.

For locking, I'll hold a `pst::TFileLock` in `TPstFileState` through `HoldFile(path, write)`. A store that may write takes it exclusive, and a read-only one takes it shared. Putting it on the shared state instead of on each store means the lock lives as long as anything still references the file. A folder that outlives its store keeps it, and two stores of the same path share one lock. If a reader holds it shared and a writer then opens, `MakeExclusive` upgrades it instead of deadlocking against ourselves. A lock per store object would look simpler, but two stores on one path would then conflict with each other. `TPstStore::Create` must also refuse a file in use with `pfInUse`, so it cannot overwrite something another program holds.

The edge cases are four kinds of bad file. A checksum-damaged header and a truncated file both read as damaged. A text file and an empty file both read as not a .pst file. None of them may be changed by the failed open, so the tests compare bytes before and after. In the damaged cases the expected message embeds what the reader itself says, and I'll get that by opening the file and reading StoreProps and RootFolder directly.

For locks, the test forks a child so the lock belongs to another process; locks held in one process would probably not conflict with each other. The test checks each step. A writable store refuses both lock modes to others. The lock survives dropping the store while a notes folder is still held. It goes away when the folder goes. A read-only store allows other shared locks but refuses an exclusive one. Adding a writable store of the same file makes the lock exclusive, so the shared probe is refused too.

A second test has a child hold the file shared. It checks that opening yields the in-use message, that `Create` fails with `pfInUse`, and that the bytes are unchanged. Once the child lets go, it checks that the file opens. The permission test drops to uid 65534 in a child and expects the no-permission wording with the system's "Permission denied". It skips when the process cannot change user.